When the ground altitude Z is a number the program cannot use, such as 1E12, -1E12, 1E300 or a very long run of nines, updating the layer depths fails with an error. The depths and the rest of the table are lost over a value that only affects the altitude column. Such a Z should be treated like a non-number such as "abc": no altitudes are shown and none are left over from an earlier Z. The report should print the table without its altitude column. The model window should tell the user which box holds the unusable value. Any usable Z must still give correct altitudes, however deep the layers go.

Today the layer table test `AltitudeOverflowFailsInTheCaller` pins down that a Z of "1E12" makes `UpdateLayerDepths` throw `vb::VbError`. The altitude is computed as Z less each layer's depth, and somewhere on that path it overflows. The whole depth update fails, so the caller has to deal with an error that comes only from the altitude column. Depths do not depend on Z at all. Letting an absurd ground altitude knock them out is the wrong trade, and the user gets no clear word about which input is at fault.

I want a Z of magnitude 10^12 m or more to count as no altitude, exactly as a text that is no number does. The limit is exclusive. -999999999999 and 999999999999 must still work, and so must "-999999999999,5" with a decimal comma. 1E12 and -1E12 must not. This keeps one rule for "no ground altitude" instead of a second failure mode. I considered clamping Z or keeping the throw and catching it higher up. Clamping would print altitudes the user never gave. Catching the throw would still lose the depths. Treating the value as absent keeps the depths, with `LayerCount` still at 2, and leaves only the altitude cells empty.

The change also has to cover usable Z values with very deep layers. A thickness of 1e9 under Z = 312 must print -999999688. That is past what a 32-bit count of tenths holds, so if the altitudes are probably kept as scaled integers, that storage has to go or be widened. The formatting must follow `ThicknessDecimals`, with two decimals giving "-1000000000002.96". Stale values matter too. If `LayerAltitudes` still holds 312 and 310 from an earlier Z, an unusable Z must clear them and not show them.

The model window should name the box when the user computes. For this I want a query that returns the message when Z parses as a number but is unusable, and nothing otherwise. Empty text, "abc" and "312 m" must stay silent as before. The message begins "The box Z holds " followed by a short quote of the text, made with `ShortQuote` from platform/language.h. A 255-digit Z must not produce a huge box, so the message stays under 250 characters. The report tests in another file expect the report to drop the altitude column for these values. An opened file's unusable Z is shown in its box without any message, as "abc" is.

Dropping the 1E12 trigger breaks `ModelToGridKeepsTheHeadingWhenTheDepthsFail`, which relied on it for a failure at layer 1. I still want a failing depth update there, so I switch it to a depth beyond any double. It uses layers of 1e308 and 5 above a half-space, with Z = 312, so the update fails at layer 2 before any half-space is found. The layer count stays 0 and the heading row is kept.

The test walks the cases through `ResetLayerTableState` and `ModelToGrid`. For each case it checks the text of cells (1,3) and (2,3), that the layer count is 2, and that the message is present exactly when no altitude is shown. It also checks that the message starts with the expected prefix and stays under the length limit. A second loop checks that texts which are no number never raise the message.